Editing a large script is sluggish when an edit touches many lines at once, such as pasting over a block or replacing most of the file. Every line in the edited range drops its references name by name at edit time, even when it is only being overwritten. Separately, when the background read of a big script finishes and replaces the live index, the include files the live index had already read are thrown away and must be read again. Edits should cost roughly one step per line, and a finished background read should keep the includes already indexed.

Today `LinesChanged` calls `Forget` on every line in `[first, first + removed)`, which costs one lookup per name in the name lists. It then hands the line vector to `ReplaceLineFacts` and builds a fresh `TLine` for each added line. The lines are held as `shared_ptr` only so that helper can copy empty ones. When an edit replaces hundreds of lines with the same number of lines, all of that forgetting is wasted: the lines will be read again on the next `Update`, and reading a line is meant to forget its old names first anyway. I still need to confirm that the read path really does forget before it remembers, because the new approach depends on it.

So I split the edited range. For the `kept = min(removed, added)` lines that are replaced in place, I only clear `read` and keep the record and its listed names. Only the surplus removed lines are forgotten. After that I either erase the surplus records or insert new ones with the right `file` and `index`. Dirty marking moves into a separate `MarkLinesDirty`. Because nothing copies lines any more, `unique_ptr` is enough. The records still have to live on the heap, since the name lists point at them and the vector reallocates. I clamp `added` to zero once at the start, so the later `std::max(0, added)` calls go away. `Moved(first + added)` still runs only when the line count changes.

The cost of this is that stale names of in-place lines stay listed until the next `Update`. I'll document that on `LinesChanged`: callers must ask only after an update. The session's `Index()` updates before it returns, so that path is probably fine, but other readers need a look.

The second problem is the read-ahead handoff. `TakeReadAhead` swaps the reader's index in whole, and that index only read the script, so any includes the live index had read are lost. I'll add `AdoptFiles`, which moves over each file from the other index that this index doesn't already hold. Each moved file gets an `order` after the existing ones, and each of its lines is `Remember`ed into this index's lists. The other index's lists and files are then cleared. The `TLine::file` back-pointers stay valid because only the pointers to the `TFile` objects move, not the objects themselves. On the session side, the reader adopts the live files before the swap and `FIncludesChanged` is set, because include start states follow the newly read script. I'll also count unread script lines so that a large edit can trigger another read-ahead.

Tests should cover these cases:
- An equal-count replacement finds the new names and drops the old ones after `Update`.
- A replacement where more lines are removed than added forgets the extra lines and renumbers the lines after them.
- A replacement where more lines are added than removed inserts records with the correct indices and the correct dirty range.
- A negative `added` value is treated as zero.
- `AdoptFiles` brings over an include's names, skips a file the index already holds, and appends the adopted file after the existing files in `order`.